Every conditions dialog repeats the same code: refusing past-results data with a notice and closing, showing either the caller's fixed output path (locked, with the group recaptioned "出力先") or the dialog's own path, and forwarding Browse and Cancel to its core. The breakdown-statement dialog is one of the copies. The copies have already drifted in small ways, so a fix in one can miss the others. This shared behaviour should live in one place, and each dialog should keep only what is its own.

In the breakdown-statement `ClConditionEntry`, `OnInitDialog` shows `kPastResultsMessage` and ends with `kCancelResult` when `m_bPastResults == 1`. When `m_strCallerPath` is set, it disables `m_pathEdit` and `m_browseButton`, sets the group text and sets `m_bPathFixed`. `OnBrowse` and `OnCancel` only call into `m_core`. The other conditions dialogs carry near-identical copies that differ in the icon, in the return value after refusing, and in whether they use member controls or `GetDlgItem`. I will move the refusal and the path display into `frame::ConditionCore`, which already owns `m_pathEdit`, `Browse` and `Cancel`. The refusal returns whether it refused, so each dialog keeps its own return: FALSE here, TRUE in the income-tax dialog, and none in asset export. The path helper takes the browse button and group as plain `CWnd&`, so callers can pass either kind of control. It returns 1 or 0 for the dialog's own fixed flag and also calls `SetPathFixed` on the core.

The one-line Browse and Cancel handlers fit best as inline bodies in `DECLARE_CONDITION_HANDLERS`, which then takes the cancel result. That means this class's declaration must pass `kCancelResult`. One thing to check: the path now lands in the core's `m_path` rather than in `m_strOutputPath`, so I need to confirm the two stay bound. A test should check that past-results data shows the notice and ends with the given result, and that no-refusal returns false. It should also check that a fixed path disables the edit and browse controls, recaptions the group and yields 1. An empty fixed path should yield 0 with the own path and the controls untouched. Finally, Cancel should still end with `kCancelResult`.